Pasting text into the console today does nothing useful. The terminal now reports a bracketed paste as its own records, but the Windows-style input layer only turns key records into bytes. A field that wants pasted text cannot get it as a single unit. Pasted characters must never act as typed keys, and a paste made while no field is waiting must not show up in a field opened later. Wanted: a field that opts in receives a whole paste as one extended key, and can read that paste's text right after it.

PollEvents reads InputRecords and only handles Key records that are key-down and not lock or modifier keys. Each such record becomes one or two bytes in the 64-slot ring, and ReadKey hands those bytes out. The terminal decoder now emits Paste records: one key-down record per character and a closing record that is not key-down. This layer needs to group them. I collect characters into IncomingPaste. On the closing record, if PastesAccepted is set, I move the text into WaitingPaste and push 0 followed by KeyPaste. Otherwise the text is thrown away. This keeps the text out of the ring, which is byte-sized and small, and a long paste would overflow it or turn into keystrokes.

The text has to belong to that exact code. If I only stored "last paste text", it could get attached to the wrong byte. So I record PasteSlot as BufTail after the push. My reasoning is that events are read only when the ring is empty, so the slot I record is exact. In ReadKey, every read first clears CurrentPaste. Only when BufHead reaches PasteSlot does the waiting text move into CurrentPaste. A byte equal to KeyPaste that was typed as a character, or a reader that skips the code, gets no text. When a Paste record is not taken, PollEvents continues only while PendingEvents is non-zero, so it never blocks waiting for input.

Tests should cover these cases:
- A paste while pastes are off is dropped and does not reach a field that turns them on later.
- An accepted paste yields 0 and KeyPaste, and PastedText matches the paste text.
- PastedText is empty after any other byte.
- A typed byte with the same value as KeyPaste carries no text.